The C++ sources no longer match the formatting the project wants, so formatting is inconsistent. Long signatures and calls run past the desired line width. Access specifiers sit at the class's indentation. Include blocks are grouped differently from file to file. Every file that is touched shows formatting noise on top of its real edits.

I want the affected sources, headers included, brought in line with the project's formatter style, so that a format check passes cleanly. Nothing about behaviour, messages, error codes or public signatures should change.

The tool-install source is typical of what needs fixing. `install_tool_from_archive` declares its parameters on a line that is longer than the wanted width. Several `fail(with_detail(tool_error(...)))` returns were wrapped for the old, wider limit. The same goes for the `http_get_bytes` call for the archive and the one-line `if (auto finished = staged->finish(); ...)` early return. Each of these only needs re-wrapping for a narrower limit. The Chinese message strings, the error suffixes such as "proxy", "checksum_missing", "checksum_mismatch" and "write", the order of the checks, and the returned `ToolInstallResult` all stay exactly as they are.

The cause is not a bug. The code was formatted under different settings from the ones now wanted. I could hand-edit only the lines that look too long, but that would drift again. The better route is to run the formatter over the affected sources and accept what it produces. Its output covers four things. It wraps to the new width. It indents `public:` and `private:` in `Statement` by two spaces. It regroups includes, so `<asio/awaitable.hpp>` sorts in with the standard headers, and in the preset source `<fmt/format.h>` now comes before `<array>`. It expands `Row::real` from a one-line body into a braced multi-line one. None of these are judgement calls, so I should not fight the tool on any of them.

Since the header declaring `install_tool_from_archive` must match the definition, its declaration gets the same wrap. The other headers get the same treatment: those for `installer_dir`, `run_job`, `run_engine_upgrade`, `list_jobs` and `list_jobs_json`, and the `Statement` class. Other files probably need the same pass, and I still need to look at anything the formatter touches that I have not reviewed.

There are a few edge cases to watch. Long string literals must not be split or joined. In particular, the multi-part literal in `normalize_preset` has to keep its exact text, and the formatter should only move its indentation. The CJK message strings are wider on screen than their character count suggests. I should check that the wrapped lines still read sensibly and that no literal was broken. Reordering includes can expose a header that relied on an earlier include. Most moves here only swap `<asio/awaitable.hpp>` with standard headers, which should be harmless, but a full build is needed to confirm it. Moving `<memory>` below asio in the job-runner header is the same kind of swap.

For tests, nothing new is needed in the behavioural sense, because every message, code path and signature is unchanged. The existing tests should pass untouched. What should be pinned down is that running the formatter in check mode over these files reports no differences. That keeps the style from drifting back.